The helper that checks whether a path still names the file we have open only compares device and inode. It never confirms that the open file is a regular file. Only the stale-temporary cleanup adds its own regular-file test, so any other caller of the identity check could accept a directory, FIFO or device as "our file". Every place that relies on this check should insist on a regular file, so the file-handling code behaves the same everywhere and no caller can forget the condition.

Today namesOpenFile fstat's the descriptor, lstat's the path without following it, and returns true when st_dev and st_ino match. It says nothing about the file's type. removeUnheldTemporary covers this with its own fstat and S_ISREG test before it takes the flock and calls namesOpenFile. Any other caller of namesOpenFile in this file gets no such guard. I'd rather the helper state the full condition once: the path names the open file, and that file is regular. So I put S_ISREG on the fstat result inside namesOpenFile, right after the fstat succeeds and before the lstat. I also update its comment to say "regular file".

Once the helper checks the type, the separate fstat and S_ISREG in removeUnheldTemporary are redundant, and I drop them. The one visible effect is order. The non-blocking flock now runs before the type is known, so a FIFO or directory at a temporary name might briefly hold an advisory lock. namesOpenFile then returns false, the descriptor is closed, the lock goes away, and nothing is unlinked. O_NONBLOCK on the open still keeps a FIFO from stalling the open. I should check any other callers of namesOpenFile to confirm that refusing non-regular files is right for them too. That is probably what they intended anyway. While I'm in fileStamp, I shorten the stat variable name so the return statement fits on one line; its behaviour is unchanged.

Tests should pin three cases. An unlocked regular temporary is removed. One locked by another descriptor is kept. A FIFO or directory sitting at a temporary path is never unlinked and removeUnheldTemporary returns false for it. A symlink should still be refused because of O_NOFOLLOW.